The audio encoder always runs in full precision, whatever compute units the caller picks. Only the text decoder honours a reduced-precision unit. On any unit but cpuOnly, the encoder should also compute in reduced precision where the processor supports it, so transcription gets faster there. On cpuOnly, both networks should stay in full precision.

Today the TextDecoder constructor works out its own WeightPrecision inline: full when parts.computeUnits is cpuOnly, reduced otherwise. WhisperModels::load passes a compute-unit configuration only to the decoder. The encoder's blocks take no precision at all. Now EncoderBlock takes a precision and, when reduced and bfloat16 products are available, rounds its matrices to bfloat16. AudioEncoder then needs the same unit-to-precision rule the decoder uses.

I don't want the cpuOnly ternary copied into two constructors. So I'm moving WeightPrecision into the Weights header and adding one shared rule, precisionFor, that both networks call. The decoder keeps its behaviour exactly: the same condition, now expressed through the shared function. The decoder header loses its local enum. Weights.h needs the MLComputeUnits include.

The reduced-precision test should load the models on each non-cpuOnly unit. It should check that the encoder output and logits stay within tolerance of the reference and pick the same tokens.